The UV check report tells a user about island overlap, gaps, efficiency and density spread. It says nothing about how badly each layout distorts the surface. Users want a count of charts and of mirrored charts, stretch figures, and angle error per tile and in the total. That way a poor unwrap shows up without having to inspect it by eye.

Today UvCheckTile carries counts, the smallest gap, efficiency and density_spread. The total sums the counts and keeps the worst of the rest. No field measures distortion within a face. So I am adding charts, which are faces joined across edges whose UVs match, and mirrored_charts, the charts with negative total signed UV area. I am also adding area-weighted and worst L2 stretch after Sander et al., and the mean and maximum corner angle error in degrees. Stretch is scaled by sqrt(UV area over 3D area) so that one overall scale of the layout does not count. Degenerate UV triangles are left out of the stretch sums.

For the total, averaging the tiles' figures would weigh them wrongly. The total's stretch and mean angle error must be computed over the triangles of all tiles, and its worst values are the largest across tiles. The header comment on total has to say this.

Tests should cover six cases. An isometric square should give stretch 1 and no angle error. A 2:1 square should give sqrt(5/4). A mirrored layout should give one mirrored chart. A diagonal cut should give two charts. Two tiles should pin down the weighting of the total. A chart cut off by the caller's island ids should still count as a chart.